The stepping benchmark sums the line each step stops at, but it throws that sum away. So the output only shows time per step. It never shows that the steps actually move through the program. We want the benchmark to report the mean stopped line alongside the timing, for one busy task and with nine more beside it.

Right now BM_Step adds view.stoppedLine into lines on every iteration. After the loop it passes lines to benchmark::DoNotOptimize, which keeps the work from being optimized out but shows nothing. A stepping bug that leaves the task stuck on one line would still give a plausible timing. I will report a user counter, mean_line, set to lines divided by state.iterations(). That puts a check on progress straight into the benchmark table. Reporting the raw sum would be less useful, because it grows with the iteration count. The stops cycle through lines 1 to 7 and 20, so a mean settles near a stable value and is easy to eyeball.

If iterations were somehow zero, the division would be by zero. I guard it with std::max<int64_t>(…, 1), which needs <algorithm>. Both operands are cast to double so the mean is not truncated. The counter also uses lines after the loop, so dropping the DoNotOptimize call is fine. While here, I let the formatter rewrap the BodyRef construction in Program; the behavior does not change.